The page has no way to hand a file to the user. For example, it cannot save an exported CSV report, because the bridge offers no save command. The page should be able to ask the desktop to save a text file under a suggested plain name. The user picks the location in the desktop's dialog and gets back the path, a cancel, or a clear German error. Hosts without dialogs must refuse the request rather than pretend the file was saved.

The command table in CommandTable's handlers map offers secrets, fetching and opening URIs, but nothing that writes a file. The page's text, such as a CSV with a BOM and CRLF, has nowhere to go. I'll add a save_file entry whose handler first validates the arguments with parseSaveRequest. The suggested name must be a plain file name: no separators, no "..", no leading dot, no NUL, within a length cap. The text also has a size limit. A bad request is rejected before anything reaches the host. If CommandHost has no saveFile callback (tests, hosts without dialogs), the handler refuses with "Speichern ist hier nicht möglich." Dialogs must run on the main loop, so I post the call through postToMain. The outcome maps to a failure message that prefixes the host's text, or to a success answer built by saveAnswer.

The GTK shell needs its own saveFile override that drives a dialog. The tests should pin down each path: a refusal without a host, a saved path returned as {"path": …}, a cancel answered as null, a failure carrying its text, and bad names that never reach the dialog.